An older installation could save a user account with an empty or whitespace-only code, sometimes with an empty password too. On the login window, such an account must never be offered. Pressing the login button with no code chosen must log nobody in, even if a blank account with an empty password exists. Enter in the password field should do what the button does. Normal accounts such as ADMIN must keep working, including after logging out and back in.

The login window probably fills its code list from the users table and looks the chosen account up by code. A row left over with an empty code, or a code of only spaces, could then show up as an entry or match when nothing is selected. With an empty password, that would let someone in without picking any account. The old rows may already be in real databases, so I want the login path itself to ignore blank codes. Rejecting them only when an account is saved would not cover them. Whitespace-only codes count as blank, so the check trims before it tests. With nothing chosen, the attempt fails through the existing wrong-password path. The message keeps its usual form with an empty name, which leaves the double space in "Nie można zalogować użytkownika:  - błędne hasło."

The test adds two blank accounts, one with an empty code and one with "  ", both with empty passwords. It checks that only ADMIN is listed and that the selection starts at -1. Clicking btnZaloguj with no selection must leave the state LoggedOut and show that exact message. Logging in as ADMIN with an empty password must reach Sheets. After LogWyloguj, the list must still hold only ADMIN and the status text must be empty, so the reload filters the same way. Last, pressing Return in sEdit1 must stay LoggedOut with no selection and reach Sheets with index 0, so the key and the button share one path.